The Win32 windows hard-code their own copies of the window design: class, caption, client size, control places and Label1's bold heading font. They should be built from the shared window design the workflows already describe, so the Win32 and Qt front ends stay the same.

Right now UpdateTool keeps its own layout: a table of ControlPlace entries, a caption, a client size of 526 by 344, and a separate m_headingFont for Label1 that applyDpi rebuilds as "MS Sans Serif" 12-point bold. The file selection window has its own copy of the same kind of data. Any change to the design has to be made in every copy, and the copies can drift apart. I want createControls, placeControls and a new createWindow helper to take workflows::WindowDesign. placeControls then makes whatever fonts the design asks for beyond the standard one.

That means the header swaps m_headingFont for a vector of Fonts that placeControls fills and the window keeps across DPI changes. The vector must outlive the controls that use those fonts. It stays empty when a design asks for no extra font.

The guarded and error-box helpers probably take narrow strings now, so kWhat becomes const char*, and the header includes platform/process.h. Control IDs become List1 plus the control's index, so the design order has to match the enum.

A test should check that the controls come out in tab order with the right IDs, that the window has the client size the design gives, and that Label1 gets its font again after a DPI change.